The folders test suite still carries a check for the "add sample folder" action, which is not about picking or skipping ordinary folders like the rest of that suite. The sample-folder check should no longer live in the folders suite, so that suite stays focused on adding, remembering and skipping folders, and the sample-folder behaviour can be maintained in one place.

Today tst_folders declares sampleFolder_data and sampleFolder alongside addFolder, pickerOpensAtTheLastFolder and the skip tests. The data function has two rows, "Yes" and "No". The test builds a FolderHarness, clicks addSampleFolder twice while answering the open-the-folder question with the row's value, and then asserts several things: the list has two entries, entry 1 is programFolder plus "/Samples", the desktop opened that path with a trailing slash twice only when the answer is yes, the phrase is "ple1.t", the pointer stays at Arrow, and the desktop reports no problems. That is a different feature from the plain folder picker, and it makes this suite depend on the sample-folder question text and the program folder layout.

I plan to drop both the slot declarations and the two function bodies together, so moc and the class stay consistent and nothing is left half-declared. The desktop stub that throws "Automation error" is being moved out of the help tests into a shared header, probably so other suites can reuse it; whether the sample-folder coverage is picked up by another suite still needs a look. If it is, that test should keep pinning the yes and no answers, the repeated click, the opened path with its trailing slash, the untouched pointer, and the absence of desktop problems, so nothing this test checked is quietly lost.